Each raster a job makes in a frame carries its own counted share of the slot blocks. For a chart with thousands of rasters, that means thousands of atomic count changes whenever plan items are let go. The plan should keep the slots alive as a whole, so items can be dropped cheaply. Recycling between frames must still work correctly.

Right now `FrameRasters::State::slot()` returns an aliasing share of the block store, so every `PlanImage::slot` counts toward the blocks. I plan to hand out slot pointers with an empty owner and have the plan hold the block store once instead. This follows what the plan already does with kept rasters through its `kept` pin. Recycle, at the end of the frame, decides which items "hold" something and must let it go now. For images, the test is `image->image.use_count() > 0 || image->slot`.

Once slots carry no share, that test breaks. An aliasing pointer with an empty owner still converts to true, so every job image would be treated as holding. Such items would be released needlessly rather than left for the next frame to compare against. The slot test therefore has to match the image test and check `use_count() > 0`. A pointer held without a share then counts as nothing to let go, and a genuinely owned slot still does. I'll also update the comment to say that a job's slot, like a kept raster's image, is only compared.

A test should check three things. First, a frame with many job rasters leaves those items in place after recycling. Second, their slot pointers stay valid as long as the plan holds the blocks. Third, an image item that does own a slot is still treated as holding.